Standard style icons on several forms are fetched straight from the style every time a button is built. Each such call creates the icon anew and searches the icon themes again, which is wasted work when forms open. These icons should be looked up once per style and then reused everywhere.

In TPlayerForm::CreateFilterControls, the two flat buttons on Panel12 take their pictures from look->standardIcon with SP_DialogSaveButton and SP_TrashIcon. The player form therefore rebuilds those icons, with a theme search each time, whenever the form is created. Another file already has a local KeptStandardIcon that stores the first icon as a property on the style and hands that back afterwards. That helper is moving into widgets/Decoration.h under the widgets namespace so the player, today and links forms can all share it. Here I only swap the two calls for widgets::KeptStandardIcon(look, ...).

The helper writes a property onto the style, so it needs a non-const QStyle*. The links form has to drop its const on look for that reason. I still need to check how look is declared in this function and whether Decoration.h is included here, and add the include if it is not. A test should check that two calls for the same picture return the cached icon, not a freshly built one, and that the buttons still show the same pictures as before.